When the images are fitted to the audio track, the status bar still reads only "3 files". It does not say how long the show will run, even though that is now the track's length and usually differs from the count times the chosen duration. The status bar should show the count together with the show's length whenever that length is not simply the count times the duration, and it should update as the list or the track changes. When fitting is switched off, the length shown should go back to the one the images' own durations and the stored duration give. Users should see at a glance how long the show runs.

Today the count panel gets its text straight from ImageListPanel::CountTextChanged, which is wired to QLabel::setText. That text comes from FileCountText(list, defaultDurationMs). It adds a length only when some entry has a duration of its own, and it has no idea the images are fitted to a track. MainWindow::ShowFittedDuration already knows that: it checks FitsToTrack, looks up the measured track length and runs FitToTrack to get sharedMs for the duration field. The fix is to make that method the one place that sets the count panel.

I'll give FileCountText an optional fitted length, std::optional<qint64> defaulting to nullopt, so existing callers keep compiling. When it is set, it replaces the summed total. The rule for leaving the length out becomes: no entry has its own duration and the total equals count × durationMs. That also stays true for the unfitted case with no own durations. ShowFittedDuration passes the track length only when the fit succeeds with sharedMs > 0, the same condition under which the field shows a share. It passes the stored ProjectChoices().durationMs, not the fitted share. I'll drop the old signal connection so the two sources don't fight over the label. Since the panel's text no longer reaches the label, ShowFittedDuration has to run on every list change and every duration change, not only when a track is measured. Its comment says it follows the list, but the connections still need a look.

There are edge cases to keep in mind. A track of exactly 30000 ms with 12 files at 2500 ms matches count × duration, so only the count shows. At 30400 ms the total differs, so it shows "0:30" after rounding. Once one entry has its own duration, the length always shows. The unit test pins these cases. The form test checks "3 files" before fitting, "3 files, 0:03" once fitted to the 3 s tone, and "3 files, 0:05" after "Play to the End", when one image keeps 2 s and two use 1.5 s.